If the main window is closed while a print transfer is still running, the program can hang: once the transfer runs past the configured wait time (probably the LPRWaitTime setting), the library asks whether to keep waiting, and with no window left nobody can answer. Closing should end the program reliably. A stalled transfer should be given up after the wait time, and the newer spool-directory watching and settling work must not outlive the window.

Today `OnDestroy` kills timer 1, marks the window destroyed and posts the quit message. It calls `WSACleanup` only when `curspoolqueue < 0`. When a transfer is still inside the library, the code counts on that transfer returning and ending the program. A transfer stalled on the server never returns, and the long-transfer prompt is unanswerable, so the process stays alive. I will arm a one-shot thread timer with a null window, since the window is gone, for `ws_taskwaitsec` seconds, using 1 when that value is zero or negative. Its callback kills itself and calls `LPRCANCEL(hwnd)`. The cancelled transfer then returns and the existing end path takes over. Whether `LPRCANCEL` copes with an already-destroyed `hwnd` still needs a look.

`Initialize` now starts the spool-directory watch, so teardown must undo it. That means killing `kSettleTimer`, stopping the watch, and dropping name reservations that no port was renamed to. Otherwise those names linger in the list file.

A test should close the window while a fake server stalls mid-file. It should check that the program ends within roughly the wait time, and that no watch or settle timer fires afterwards.